The light-strip check beside candidate finder-pattern run groups is slower than it should be. Each strip is counted row by row, its cost grows with the strip's height, and the check stops as soon as a strip is shown to be dark. Where that stop happens varies from strip to strip, so the CPU mispredicts it often. Only after many pixels have been read does the counter switch to a faster method. The check should cost about the same however many rows a strip spans. It must keep giving exactly the same answers, including for a strip that is exactly five percent dark.

Today `DarkCounter` has two modes. At first, `Count` walks the strip's rows and sums '1' bytes with `CountDark`, eight characters at a time. It returns false as soon as `20 * dark > area`. Every row it reads is charged against `budget_`, which starts at height times width. Once that budget goes negative, `BuildColumnCounts` builds a per-column prefix table. From then on, a strip costs one subtraction per column, `below[p] - above[p]`. The early exit exists because most strips beside a run group are clearly dark. But the row where it fires changes from strip to strip, and that branch mispredicts. The direct mode also costs time in proportion to the strip's height.

I want to drop the budget and the direct mode entirely and build the column table on the first `Count`. Building it is one pass over the picture, which is already the worst case the budget allowed, so the bound on total work stays proportional to the pixels. After that, every strip costs only its width. I could have kept the hybrid and vectorised the byte counting instead, but each strip would still pay per row and still take the unpredictable early exit. A table lookup has no data-dependent branch apart from the loop bounds.

With the table as the only path, I can sum eight columns per step with SSE2 in 16-bit lanes. The entries are uint16. The difference `below - above` for one column is at most the strip's height. The whole strip's dark count is at most its area, which stays below 2^15, so no lane can overflow. The final `_mm_madd_epi16` with ones treats the lanes as signed, and that is fine for the same reason. For the leftover columns, I load a full eight and AND them with a mask of the first k lanes. The mask comes from a 16-entry table of eight 0xFFFF followed by eight zeros, read from `kFirstLanes + 8 - k`. When SSE2 is absent, or after the vector part, the scalar loop finishes the count. Both paths must give identical totals.

The masked tail reads up to seven entries past the strip. That is harmless in the middle of the table, but a strip ending at the bottom row and right edge reads from the last row of the table. So the allocation needs eight extra `uint16_t` entries after `(height_ + 1) * width_`. They are never written, but the mask discards them. I also need to check that the intrinsics header is included under `__SSE2__`. Once `CountDark` is gone, `<cstring>` and `<bit>` may no longer be needed elsewhere in the file, and I should look at those too. The comments on `MostlyLight` and the class should stop describing the early stop and the budget.

The edge cases to think through are widths under eight, where only the masked tail runs, and widths that are exact multiples of eight, where no tail runs. A strip touching the last row and last column exercises the padding. The `x <= 0` and `y` clipping in `MostlyLight` is unchanged, so `first`, `last`, `top` and `bottom` mean what they did.

The existing test with a band of 200 rows of run groups above the five-percent symbol was written to push the counter past its budget. It still matters, but for a different reason. The table now always counts from the top, so it includes the band's dark pixels, and the symbol's strips must subtract them through `above`. I will rename it and rewrite its comment to say that. The exactly-five-percent test pins the `<=` boundary. I would also like a strip at the picture's bottom-right corner whose width is not a multiple of eight.